The session runner drives "menu-mouse" steps by reaching into the menu internals. It reads bar item rectangles straight from the menu objects, and it recomputes the popup layout from the client width. This ties the runner to private layout code, which means it can drift from where the mouse logic actually looks for items. We want the runner to find menu bar and popup items the way a real Windows program would, through the ordinary Win32 item-rectangle query in screen coordinates, so that clicks land on what the user would hit.

Right now a "menu-mouse" action schedules two clicks. The first takes the middle of `run_bar_item()`, which is element 0 of `platform::bar_item_rects` on the menu object behind `GetMenu(drawing_window())`. The second gets the client width from `GetClientRect` and rebuilds the popup with `platform::popup_layout(run_menu, run_bar_item(), client.right)`. It then clicks the middle of `items[position]`. Both coordinates are fed to `headless::click_menu_area` in frame coordinates. The problem is that the popup layout is recomputed here, apart from the tracking code. If the open popup is laid out differently, the click misses. It also pulls in `user/menu_layout.h` and `user/menu_objects.h`, which the runner otherwise has no reason to know.

I'll provide `GetMenuItemRect` on the emulated side. For the bar it returns the bar item rect. For a popup it returns the layout of the popup that is actually open on the window's track, and it fails if that popup isn't open. Both are offset by a shared `window_frame_origin`. `ClientToScreen` and `ScreenToClient` use the same origin plus `menu_height`. The cursor tracking code also needs to move onto that origin, so every screen coordinate agrees. The runner then gets a small `click_menu_item(menu, item)` that takes the rect's middle and converts it with `ScreenToClient`. Because `click_menu_area` expects frame coordinates, it adds `headless::menu_bar_height` back. If the query fails, it just does nothing rather than clicking somewhere wrong.

Edge cases: the popup query must return FALSE while the menu is closed, and an item index past the end must fail too. The test should check that the bar and open-popup rects, converted back to frame coordinates, equal what the mouse hit-testing uses. It should check the closed-popup failure. It should also check that `ClientToScreen` of the origin equals the window rect plus frame, caption and menu metrics.